The benchmark suite for the KPX client covers pieces of reply writing: RecordReply documents of 100 and 1,000 fields, the same work in pugixml, and a three-leaf query. Nothing measures what the client thread does end to end for one RecordRequest. That means making the message, parsing and sending the request, writing a reply the size the load run sees, and deleting the message. Without that measurement it is hard to judge whether work on the request and reply path helps a real request. A benchmark is wanted that times this whole round for a load-run-sized reply and reports the reply's size.

The existing benchmarks each isolate one step. BM_RecordReply times writing a reply document of a given field count. BM_Pugixml_Write times the same through pugixml. BM_QueryFilter_3Leaves times a query over a record. None of them builds a RecordSOAPMessage, feeds it a SOAP body through the stub core, and then lets process_reply convert the fields and write the reply. Work elsewhere touches exactly that path: process_reply now looks up the default charset code once, write_reply_or_fault builds its attributes into a thread-local string, and the data dictionary gains a slot lookup. So I want a number for the whole per-request cost, not just the writer.

I'll add BM_RecordRequest, parameterised by field count, and register a 20-field wrapper to match the load run's reply size. The request body is a fixed envelope with a header id and a RecordRequest carrying handler LOADHANDLER, accessmode lookup, job 1, PUX LOAD.KEY and DOMAIN 7. The reply is a RecordRetrieveReply with the same pux and domain and fields from record_of(state.range(0)). I build the reply once, outside the loop, and hold it as a shared_ptr to Message, because process_reply takes it that way.

Inside the loop I heap-allocate the message and delete it each iteration, so construction and teardown are counted. Allocating on the stack would hide the delete cost, and reusing one message would not be one request's work. The sequence is core.run with the body, then process_reply with fresh close and restart flags, then reading reply().size(). The fields the reply holds are converted by process_reply in place, probably on every pass. Since the reply is built once, later iterations may convert already-converted fields. I accept that as part of the repeated cost rather than rebuilding the record each time. Rebuilding would mostly measure record_of.

If core.run returns false, the request was never sent and the loop would time a fault path. In that case I call SkipWithError and delete the message before returning, so a broken parser shows up as an error rather than a fast, wrong number. I pass the byte count through DoNotOptimize and report it as a reply_bytes counter, along with items processed. A shrinking counter across changes would then reveal that the reply lost content.

The file header comment has to describe the new case. The file also needs includes for RecordRetrieveReply and RecordSOAPMessage. The benchmark pins down no behaviour itself. Correctness stays with the unit tests, such as the ones for DOMAIN parsing and field order, but the skip-on-failure keeps it honest.